Rebuilding the string postings, whether to merge a large sorted batch, to narrow by a filter or to compact the arena, costs far more memory than the result needs. For the whole rebuild the old trees and arena stay alive next to the new ones. The new arena grows block by block as strings come in. When the old nodes are finally freed they leave holes below the new ones in the heap. The peak during a bulk insert or narrow should stay close to the size of the final structure, and the heap should not be left fragmented afterwards.

Today `rebuild` feeds a `Builder` that owns a complete second `StringPostings`. As it merges the heavy map, the column and the batch in byte order, it adds each string to the new arena and inserts straight into the new `column_` and `heavy_` trees. It keeps an entries copy and runs so it can sort the reversed trees in `finish`. Only then does `*this = builder.finish()` drop the old trees and arena. So at the peak both full structures are live, plus the builder's entries scratch. The new arena also grows by doubling blocks, and the new tree nodes are placed above the old nodes, which become holes once freed.

I will split the rebuild into two phases. In the first, the merge loop writes only into flat scratch: the ids of each light string go into one `ids` buffer, heavy sets go into a `sets` buffer, and each distinct string gets a small record. That record holds its new arena ref and either a range in `ids` or, when the count is zero, an index into `sets`. A zero count can never mean an empty run, because empty groups are skipped before any record is made. Strings go into a new arena that is reserved up front. Its bound is the old arena's `live_bytes` plus the footprint of each distinct batch string. The batch is sorted, so equal strings are adjacent and comparing neighbours is enough. The bound overestimates when a batch string is already held, so `shrink_to_fit` trims the unused pages afterwards. The scratch buffers are also reserved from what the sources hold. The `sets` bound counts the existing heavy sets plus one for every `heavy_at_` ids that could form a new one.

In the second phase I clear all four trees, move the new arena in, and build the forward trees in order. For the reversed trees I run one `order_by_bytes` over all the records, with heavy and light mixed, and route each record to its own tree. With the builder gone the `sort_reversed` helper has no use and can go. Keeping the builder and only reserving its arena would still leave two sets of trees alive at once, which is the main cost. That is why the builder goes entirely, and its declaration must be removed from the header. I will add a `Sorted` alias there to shorten the signatures.

The ordering matters. Every string `s` in the loop is read from the old arena or the batch, so the old arena must stay until the loop ends. Only after that is it replaced. A heavy set that a filter pushes below `heavy_at_` must go back to the column. Before, `add_set` did that; now it is expanded into `ids` and goes through the same helper that also promotes an oversized light run to a `HybridSet` and truncates `ids` back. While I am in the loop I will also compare the data pointer and size before comparing bytes. Equal batch strings often share storage, and a full comparison per pair is wasted work.

The records store `first` and `count` as 32-bit values. That holds while `ids` stays under 2^32 entries, which the arena's own limit probably implies, but it is worth a look. The arena also needs `reserve`, `shrink_to_fit` and move assignment that work with a large mapped block, and `reserve` must only be called on a fresh arena, which holds here.

The tests should cover several things. A reserved arena that is shrunk must still read back every string, including strings that cross window boundaries, and must keep growing normally afterwards. The existing randomized tests with heavy thresholds of 1 and very large, together with a zero compaction threshold, should keep passing unchanged. They should in particular cover narrowing a heavy string below the threshold and bulk batches that add to strings already held.